The main form's controls are still referred to by opaque numbered names (Option1, Option2, Text2, Text6), so anyone reading the setup code has to work out which group holds resistance and which holds voltage. These fields should be renamed to say what they are, with behaviour unchanged.

The two setup functions here work on four FormMainUi members. Option1 and Option2 are mode button groups, and Text2 and Text6 each hold three entry boxes. The pairing with settings.modeR, boxesR, modeV and boxesV makes it clear that Option1 and Text2 belong to resistance and Option2 and Text6 to voltage. Nothing in the names themselves says this, so the meaning has to be rebuilt every time. I'll rename the fields to resistanceModes, voltageModes, resistanceEntries and voltageEntries. Adding comments beside the old names would leave every call site just as cryptic. The same cleanup applies to the session's Timer1, which becomes a poll timer with an onPollTick slot.

Renaming the struct members means the FormMainUi declaration, where the widgets are built, and every other user all have to follow. I still need to check whether anything finds these widgets by object name, such as findChild, style sheets or UI tests. If something does, the object names must stay as they are, the way the timer keeps "Timer1" as its object name. Behaviour should not change. Fallback setup checks the first mode in each group and clears all three boxes in both sets. Stored setup selects the modes and fills the boxes from the settings, then moves the window. The existing tests only need the call sites renamed. A check should confirm that the resistance and voltage controls are not swapped.